Painted portraits with deep skin tones get lips that look wrong. The mouth comes out a pale rose, lighter than the face around it. Beside a dark beard the lower lip lifts out as a pale shape, so it reads as paint or a doll's mouth rather than lips. On every face the lower lip's highlight is bright enough to look waxy. Lips on a dark face should stay close to the face's own tone. The lower lip should not lighten against dark surroundings, and the sheen should be a soft hint rather than a glaze.

In the lips painter, the base lip colour is always an even mix of the skin and a fixed rose (0.66, 0.26, 0.26) at weight 0.5, whatever the skin. The upper lip is that colour scaled by 0.62. The lower lip is lifted toward a pale pink (1, 0.86, 0.8) by 0.18. On a light skin the rose darkens and warms the lip, which is what I want. On a dark skin the same half-mix pulls the colour up toward the rose, so the lip ends up lighter than the skin. Lifting the lower lip toward pink makes this worse. The radial highlight on the lower lip starts at alpha 0.6, which reads as wax on any face.

Rather than a second hard-coded palette, I'll make the rose weight follow the skin's red channel. It runs from 0.22 at r ≤ 0.3 to 0.5 at r ≥ 0.9, clamped, so pale skins keep the current look. For the lower lip I'll cut the pink lift to 0.08. I'll also darken it by up to a quarter through a "deep" factor that grows linearly as r falls below 0.9 and saturates at r ≤ 0.4. Darkening only the lower lip matters because, on a deep skin, the forms are probably pushed apart harder in a later step, which lifts the lower lip next to a beard. I'll drop the highlight's peak alpha to 0.32 and leave its placement and radius as they are. Keying on r alone is crude, but it follows the same clamp the material side is moving to, so the painted and modelled paths agree.

The lip material elsewhere is getting the same skin-dependent rose, a darker scale and less sheen, and the lid material is lightened slightly and now also covers the upper lid's roll. I should check that the two rose ranges stay in step. For a test, I would render one fair skin and one deep skin. On the fair face the upper lip should stay at 0.62 of the 0.5 mix. On the deep face the lower lip's luminance should not exceed the surrounding skin, and at r = 0.4 or below the lower lip should be scaled by exactly 0.75.